The tuner renders photographs its own way. It sets up the library's internal run context by hand. It feeds separate booster and squeezer views of the preview and the full image into each method's renderer. It copies the Range Squeezer's zoom window out of RGBE or linear buffers itself. The command-line tool now decodes a photograph once through the library's public photo calls. The tuner should do the same, so that its previews, zooms and full renders, and the files it exports, match what the command line writes for the same settings byte for byte.

Today `render_method` builds an `lftm::RunHooks` with the stop flag as `cancelFlag` and the message level taken from `verbose`. It wraps that in a `RunContext` and `RunScope`, then calls `render_squeezer` or `render_booster` on whichever view the caller passes: `booster_preview`/`squeezer_preview` for the preview, `booster_full`/`squeezer_full` for the full render. It also turns a cancelled run into `LFTM_ERR_CANCELLED`, because the Range Squeezer returns early without a code of its own. This is the only reason the file includes `platform/run_context.h`. The Range Squeezer zoom goes through `squeezer_window`. That function calls `extract_zoom` on RGBE input and does a row-by-row `std::copy` on linear input, which duplicates layout knowledge the library already has.

The image source is moving to one `lftm_photo` decoded by the library, and the preview command is moving the same way. The photo object should now expose a `preview` and a `whole` photograph instead of four per-method views. The tuner should then call one host-level `render_photo` with the photograph, the method, the parameters and a small run description: thread count, stop flag and verbosity, filled from `setup_`. Doing this in one member keeps the preview and the full render identical apart from their stop flags, `previewStop_` and `fullStop_`. I could keep `render_method` and just feed it photographs, but then the tuner would go on owning the run-context plumbing and the cancel mapping. Those belong wherever the command line gets them too, so the two paths cannot drift apart. I still need to confirm that `render_photo` keeps turning a cancelled Range Squeezer into `LFTM_ERR_CANCELLED`. Otherwise a stopped preview could report success with an incomplete picture.

For the squeezer zoom, I will ask the library to crop the whole photograph to the window with `lftm_photo_crop`. Then I render the crop with the Range Squeezer and close it afterwards. A negative crop code is returned as is. The comment's premise has to stay true: the response curve is per pixel, and the window, rendered with the statistics of the whole image, gives the pixels of the full result. I need to check that the crop carries the whole image's statistics and does not recompute them from the window. If it recomputed them, the zoom would quietly stop matching the full render.

Some edge cases. The window origin `x0`, `y0` is already moved inside the image before this path runs, so the crop should never be asked to go past an edge. Still, a crop failure must come back through `*result` and not leave `window` half-filled. The old zoom rendered on one thread with no run context. The new one uses a default-constructed run description, so I need to check its default thread count and that it is silent. The crop must be closed on every path after a successful crop. The booster zoom, which cuts from the full render of the current settings, stays as it is.

Other code has to change with this. `before()` now hands `photo_->preview` to `render_exposure`, so that function must accept the photograph. The session's photo type needs its `preview` and `whole` members. `render_photo`, `lftm_photo_crop` and `lftm_photo_close` need to be declared in `lftm_host.h`, which this file already includes.

For tests, the two zoom tests should build their reference full render through the same photograph call with the current method. The squeezer zoom near the right edge must equal the matching window of that render, and the booster zoom must equal its cut. A new test should run an export in the tuner after changing Strength. It should wait for the export to finish, with its fraction ending at 1. Then it runs the command-line tool on the sidecar's settings with 8 bits and checks that the two JPEGs are byte-identical.